The routine that splits JSON text into its minified runs (every byte kept except whitespace outside strings) finds each stop separately: it scans to the next quote or whitespace byte, then inside a string to the next quote or backslash, and starts over after each one. On pretty-printed text, or strings full of escapes, stops come every few bytes, so the wide scan rarely gets going. I want the scan to cover the text in fixed wide blocks whatever their contents, with exactly the same runs as today, including for invalid JSON that has backslashes outside strings.

Today `for_each_minified_run` alternates between two states through `find_stop`. Outside a string it looks for a quote or any of the four whitespace bytes, 32 at a time, then byte by byte for the remainder. A whitespace byte ends the current run, and the whitespace after it is skipped. A quote enters the string, where the scan looks for a quote or backslash and steps two bytes past each backslash. That is correct, but each stop costs a fresh call. Indented JSON has a stop at nearly every token, so the 32-byte loop probably exits on its first block most of the time.

I will make the unit of work a 64-byte block and compute for it a bitmask of the bytes the minified text keeps. A small state carries across blocks: whether we are inside a string, and whether the block's first byte is escaped. From the backslash, quote and whitespace masks I find escaped bytes with the usual odd-length-backslash-run trick. That means separating runs that start on even and odd positions, adding so the carry walks through each run, and taking the final carry as the next block's `escaped`. Unescaped quotes then give the bytes inside strings by a prefix XOR, flipped when the block starts inside a string. A block with no quotes or backslashes skips all of that: it is kept whole inside a string, or everything except whitespace outside one. The caller turns the complement of the kept mask into runs. Each stretch of dropped bytes ends the run before it and sets `start` after it, so runs still join across block edges.

The mask method assumes every backslash escapes something, which is false outside a string: there a backslash is an ordinary byte, as in the old code. Modelling that with masks would tangle the escape and string computations. It only happens in invalid JSON, so I check whether any backslash falls outside the inside mask. If one does, I restore the state from before the block and redo that block a byte at a time with the same rule. The mask code only has to be right for the common case, and the slow path is obviously right.

There are edge cases. The last partial block is copied into a 64-byte buffer padded with spaces, and its drop mask is cut to the real length with `_bzhi_u64`. That way the padding never produces output, and if an open string would keep those pad bytes, the final run still stops at the text's end. An escape whose backslash ends one block must escape the first byte of the next, and backslash runs can cross an edge. Other cases are an unterminated string at the end, empty input, and lengths that are exact multiples of 64. When a drop stretch runs to the end of a block, `to` is 64 and must not be used as a shift amount, so I clear the mask instead.

Other things need a look. `_bzhi_u64` needs BMI2 and `__builtin_add_overflow` needs GCC or Clang, so the build flags and includes (`<cstring>`, the intrinsics header) need checking. I also rely on `whitespace_mask32` and `first_bit` from the simd helpers.

The test should compare the joined runs with a byte-at-a-time reference of the same rule. It should also check that each run is non-empty, lies within the text, comes after the previous one and never starts where the previous one ended. Fixed cases should cover an escape across a block edge, a long backslash run at an edge, a backslash outside a string and ordinary pretty-printed JSON. Thousands of random texts up to a few hundred bytes, drawn from quotes, backslashes, whitespace and a few other bytes, should cross block edges in every combination.